When a TE inversion includes tipper data, each period needs an extra adjoint solve for the tipper's own field, lamt. That makes tipper runs slower and takes more memory. The tipper's gradient contribution should come out of the existing first TE adjoint solve instead, with no solve of its own.

Today gradient_term adds a third term, from w.lamt, when tipper() is true. That happens both for interior rows and at the row where j equals g.nz. lamt is a separate adjoint field with its own table and solve. Its sources are scaled so its gradient term shares the factor 2 of the others. The adjoint equation is linear and lamt uses the same operator as lam, so the tipper sources can be added to lam's right-hand side instead. A station then has sources in lam if it has a TE datum or a tipper datum. The station set becomes the union of the two tables. Stations with no TE datum get asrc 0, and the tipper's neighbouring-column entries are added onto the rhs. lamt then disappears from PeriodWork, and gradient_term goes back to the lam and lamh terms only.

The data hook must reset the tsrc counts before the tipper fills them. Otherwise stale sources from an earlier call could be added to lam. A test should check that the gradient with tipper data still matches a finite-difference gradient. It should include stations that have a tipper but no TE datum, and the boundary row j equals g.nz.